The catalogue and profile XML readers hand any file straight to TinyXML. A user-picked profile or table file that is enormous can exhaust memory. One whose elements nest very deeply can overflow the stack, because the parser recurses once per level, and this crashes the program instead of just refusing the file. Loading should refuse such files cleanly, report them as not loaded, and leave the catalogue or profile untouched. Real tables, which are tens of kilobytes and a few levels deep, must keep loading exactly as before, including files with CR LF or lone CR line ends.

Today `LoadDocument` opens the path through `SourceFile` with `RegularOnly`, so a FIFO does not block the open. It duplicates the descriptor, wraps it with `fdopen` and calls `doc.LoadFile(file, TIXML_ENCODING_UTF8)`. Nothing limits how much TinyXML reads or how deeply it nests. The parser recurses per element level, so a file like the test's `NestedTable(300000)` goes deep enough to exhaust the stack. There is no hook inside `LoadFile` where I could refuse that.

I need the text in memory before TinyXML sees it. Then I can bound both size and depth and hand the text to `doc.Parse`. I'll write a `ReadSmallFile` helper that keeps the non-blocking, regular-only open and checks `fstat` against a limit. It reads one byte more than the reported size, so a file that grew in the meantime shows up as too long and is refused. It also retries `read` on `EINTR`. For the limits, 16 MiB and a depth of 256 leave huge room over real tables while staying well inside the stack.

The depth check is a linear scan, `ElementDepth`, and it does not need to be a full XML parser. It only has to never undercount. Every '<' that does not begin "</", "<!" or "<?" opens an element, unless its tag ends in "/>". Every "</" closes one, clamped at zero. The important detail is quoted attribute values: an attribute like `lib="a/>"` must neither end the tag nor mark it empty. Otherwise a deep file of such elements would be counted as flat and reach the parser. So the scan tracks the open quote and stops the tag at '>' or at a stray '<'. Skipping comments and declarations by their first character is not fully generous: anything that looks like an opening tag inside them raises the count, but a "</" inside them lowers it.

Switching from `LoadFile` to `Parse` drops two things that `LoadFile` did for me. First, it turned CR LF and lone CR into LF, so I have to do that myself before parsing, or element text and error positions would differ from before. Second, it buffered the text in its own way. TinyXML reads a few bytes past the end of text that ends inside a broken UTF-8 sequence, so I append eight NUL bytes after the normalised text. `c_str()` alone gives only one. The result then comes from `doc.Error()` rather than the return of `LoadFile`.

The callers should need no change: `LoadDocument` still returns false for missing, malformed or now oversized or overdeep files. The root-element lookup and the profile loader build on that, so a refused profile should come back as `NotLoaded` without touching the name passed in. That is worth confirming in the profile path, which also expects a header and format name before the table.

Tests should pin down four things. A table nested 200 deep with the tricky `lib="a/>"` attribute still loads and registers codec "a/>". The same shape 300000 deep is refused with the catalogue left empty. A user profile with such a table returns `NotLoaded` and keeps the old name. A file mixing CR LF and lone CR reads its bit rate correctly. A size-limit case would be nice but means writing a 16 MiB file, so I may leave it to the depth tests.